Reading a whole number from typed text currently lives inside the parameter-value header as ReadNumberText. Frame-table code and other places need the same reading. Number parsing and int32 clamping should have one shared home so every command reads numbers the same way. The project's includes should also move to directory-qualified paths.

Right now this header declares ReadNumberText. It reads an optional sign, then decimal or "0x" hexadecimal digits, and holds magnitudes beyond 63 bits at the int64 limit. ReadParamValue tries it first and, for a LIST parameter only, falls back to matching option labels. The frame table's FindParameter also calls ReadNumberText for positions, and the frame table's RowValue and BringWithinBounds both write their own clamp to int32. Number reading is a general concern, not a parameter one, so I'm moving it to a catalog NumberText header alongside ClampToInt32. ReadParamValue will call ReadCommandLineValue, and the comment on ReadParamValue will name that function instead.

The include of TProperty.h becomes "catalog/TProperty.h" to match the new layout. Every caller of ReadNumberText still needs to be checked and switched. ReadCommandLineValue probably has to keep the same acceptance rules: a second sign is rejected, "0x" alone is no number, and out-of-range values saturate. Tests should pin these behaviours. They should also check that an option label still wins only when the text is not a number.